The viewer assumes the primary screen's top-left corner is (0, 0). When the primary monitor sits to the right of another monitor, the main window, the control panel, the mini panel and the effect panel are placed by size alone, so they can open on the wrong monitor or straddle two. In the full-size mode the main window is also 8 pixels wider and taller than the screen. Every window should open on the primary screen, wherever that screen lies in the desktop. The full-size window should cover exactly that screen.

Separately, holding a picture and going live again should leave the Hz switch and memory save disabled when the camera's status still rules them out.

Today `Deskview` reads the screen through a `QSize screenSize()` accessor, and `DeskviewSetup` lets tests replace it with a function that returns a size. The start-up size check and the layouts use only width and height. The splash takes the primary screen's available geometry when there is no override. When there is one, it builds a rectangle at the origin. `createPanels` places the mini panel at `cx - 108, 0` and the control and effect panels at offsets computed from `(cx - 847) / 2` and `(cy - 630) / 2`, all relative to (0, 0). `LayoutNormal` passes only a size to `shapeNormal`. On a desktop where the primary screen starts at x = 2048, all of these land on the left-hand monitor.

The fix I want is to carry the screen's full rectangle instead of its size. `QScreen::geometry()` already returns a `QRect`, so the default path loses nothing. I will rename the accessor and the setup hook to `screenGeometry` and make them return `QRect`. Keeping the size and adding a separate origin would leave two values that could disagree, and a test override could set one and forget the other. In `createPanels` I will add `screen.x()` and `screen.y()` to every placement. The splash override case can then use the rectangle directly. `shapeNormal` will take the rectangle, so the main window's normal block is offset as well. That means `shapeNormal`, and whatever shapes the full-size modes, must accept a `QRect` and position against its top-left. The width and height comparisons in the start-up check stay the same, so the 1024 × 768 limit behaves as before.

In the tests, the `Viewer` fixture and the second-instance test switch to returning `QRect(0, 0, 1280, 1024)`. The screen-size test gets a fourth case, a 1024 × 768 screen at (2048, 0), which must be accepted. For every accepted case, the main window must sit at the screen's top-left plus (88, 69). The main window and all three panels must also be contained in the screen rectangle. That containment check is the real pin: it would fail if any `move` still ignored the origin.

The full-size mode currently yields a 1288 × 1032 main window at (0, 0) on a 1280 × 1024 screen, overhanging the right and bottom edges. That contradicts "every window lies on the screen". The expectation in the mode-button test becomes exactly `QRect(0, 0, 1280, 1024)`. I still need to look at where those 8 extra pixels come from in the full-size shaping and remove them there. The centred-picture check in the same test should keep holding once the window matches the screen.

The other behaviour is the controls after a held picture. When capture resumes, the panel's buttons come back on with the stream. Probably they are all enabled wholesale, so the Hz switch (2032) and memory save (2037) return even though the camera is still frozen. The camera's status should be applied again after the re-enable. The new test freezes the camera with button 2031 and waits until 2032 is off. It then toggles capture to hold, waits for `stillReady`, and toggles back. After 2014 is enabled, 2032 and 2037 must go off again. I run it at both USB 2.0 and USB 1.1, since the stream setup differs by speed. It also asserts that no message box was shown.

The other files touched with this one carry the `screenGeometry` rename in `Deskview` and its setup, and add tests of the input filter and the panel close behaviour. This file depends on the renamed setup hook, but not on those input filter or panel close tests.